Ghost paths drawn from a saved run log should sample positions and marks exactly as a ghost recorded live does. Today the log replay applies its own copy of those rules, so the two paths can drift apart and a replayed ghost may not match the run it came from.

Right now `GhostRecorder::recordPosition` and `recordMark` read `time()` themselves, so they only work against the live clock. `PathOf` can't use them, so it rebuilds the rules by hand. It seeds a start sample, throttles moves with a hard-coded 60 per second, caps at `ghost::kMaxSamples`, and checks `markTime` and `kMaxMarks` for checkpoints. That is a second copy of the policy. It also pushes the goal mark without checking whether the mark list is full or the goal is already set.

I'll split each recorder method into a thin wrapper that reads `time()`, plus a variant that takes the time as a parameter. `PathOf` then drives a `GhostRecorder` with its pause-adjusted `ghostTime`, widened to `int64_t`. Tightening the duplicate in place would still leave two copies.

Things to check:
- Whether `m_samplesPerSecond` defaults to 60 on a fresh recorder.
- That `start()` clears state.
- That `append` enforces the sample cap.

The goal mark now respects the mark limit and is recorded once only. Tests should confirm that a log-derived path matches a live recording for the same times: throttling, pause handling, and mark limits.